The calls that run SQL through the kept-statement helpers are badly laid out in the voucher code. Argument lists wrap at arbitrary points, continuation lines do not line up with the opening parenthesis, multi-line SQL literals sit at odd indents, and the binding lambda in the posting insert is pushed far to the right. This makes the queries and their bound values hard to read and review. The wanted outcome is that these call sites follow the project's usual formatting, as the other query call sites should too, with no change at all in behaviour or SQL text.

Right now the voucher file runs its queries through store::RunKept and store::RunKeptWith, but the layout around those calls is uneven. In FindAccount the SQL string, the soci::use argument and the first soci::into argument share one overlong line, and the rest spill onto a line with an arbitrary indent. CashAccount and CreateVoucher split their SQL across two adjacent string literals, but the second literal and the soci::use or soci::into arguments are indented to columns unrelated to the call. In InsertPostings the lambda passed to RunKeptWith has its body and closing brace indented deep under the call instead of one level in from the statement. It reads like a mechanical rename that nobody reformatted afterwards.

The need is readability, not correctness. Apart from the posting insert, which binds by name, each of these calls binds values by position, so a reviewer has to match every placeholder in the SQL with the right use or into argument. When the arguments are crammed or misaligned, that check gets harder, and errors in column order become easy to miss. I want each call to read as the function name, then the SQL, then the bindings in order, aligned under the opening parenthesis.

I plan to reflow these calls the way the project's formatter would. When the SQL fits after the first argument, the remaining arguments line up under it. When it does not, the session goes on the first line and the SQL literals and bindings each start at the same column. The lambda body in InsertPostings moves to a normal block indent. I am deliberately not rewriting these sites into another form, such as going back to the streaming `sql << text, ...` syntax or wrapping them in named helpers. That would change behaviour or widen the change, and the point here is a layout-only pass that is easy to verify.

The edge cases are the ones a careless reflow could break. The split SQL literals rely on adjacent-literal concatenation. The continuation pieces keep their leading space, as in " WHERE a.code" and " VALUES (:id", and must stay directly adjacent, with no comma slipping in. The order of soci::use and soci::into arguments must stay exactly as it is, since reordering would silently bind the wrong values. In the posting lambda, the per-row loop and the named bindings built from "v" + n, "l" + n and the rest must stay untouched apart from indentation.

The same misformatting shows up at other RunKept call sites: the idempotency key lookup and cleanup, the closed-period read, the counter locking and NextId in the transaction code, and the session and role checks. I will give them the same treatment so the codebase is consistent. Separately, the kept-statement implementation has near-duplicate paths for running a statement once versus iterating its rows, both for the unkept fallback and the kept case. I will fold those into one shared routine, with Run delegating to it. That part does touch logic, so it needs a careful look to confirm that Run still returns whether a row came and that Each still visits every fetched row.

For testing, the reflowed call sites should need no new tests. The existing voucher, idempotency and session tests should pass unchanged, which shows the SQL and binding order survived. The store refactor deserves a test that pins down both paths. A single-row query through Run should report found and not found correctly, and a multi-row query through Each should deliver every row exactly once. Both should be checked for a kept statement and for one past the limit that falls back to the one-time path.